Catalog lists hold every record (stars, constellation figure lines, boundary segments) as a separate heap allocation owned through a pointer. Store the records contiguously by value, keeping file order and keeping references to records valid after loading. Then every record no longer costs its own allocation, and building render arrays walks contiguous memory.

Today CatalogList<T> is a vector of unique_ptr<T>. So FigureArray, BoundaryArray and StarQuads all dereference each element with the arrow operator to reach start, end, position, sizeFactor and colour. Each record is its own allocation, and walking a list means chasing a pointer per element. I am changing the alias to a plain std::vector<T>. The range-for loops here already bind by const reference, so the only edit in this file is switching the arrow accesses to member access. What the loops produce stays the same: two vectors per figure line, the boundary pieces, and one quad per star.

The catch is pointer stability. The unique_ptr layout let anyone keep a raw pointer to a record, and a vector of values would break that on reallocation. So the loader has to reserve each list before filling it, and nothing may append once loading is over. I'll write that rule down on CatalogSet. Other code that still uses the arrow operator, or that takes ownership of or moves out of the unique_ptrs, probably needs fixing too; I still need to look for it. A test should check that the figure, boundary and star arrays come out identical to before for a small catalog. It should also check that a reference to a record taken after loading still points at the same record afterwards.